When a book is opened for editing, its book number box cannot be typed into. Under either shipped skin (the type-style skin and the light-hearted skin) it still looks like an editable field. It has the desk's cyan input background, or it matches the title box beside it. Users then try to change a number they are not allowed to change. The read-only book number should look like any other box that cannot be typed into, under both skins.

The edit window, FrmUpdateBook, shows the book number in txtBookID, which stays locked because the number identifies the row being edited. The skins are .skn stylesheets under the data "style" directory. They are applied from the meuTypeStyle and meuLight menu items, and they probably give line edits a cyan (192,255,255) background with no separate rule for the disabled or read-only state. As a result the locked box is painted the same as txtBookName. The fix belongs in both skin files: each needs a selector for the disabled or read-only line edit that gives it the muted look other non-editable boxes have. Restyling only this one widget in code would be overridden, or would clash, whenever the skin changes. I still need to check which property the window actually sets on txtBookID (read-only or disabled), so that the selector matches it.

The test copies each shipped skin into the library's style directory, triggers the matching menu item, opens the first row for editing, and grabs both boxes. It samples a pixel near the right edge at mid-height, so the text does not get in the way. It then asserts that this pixel is neither the cyan input colour nor the colour of the title box. It runs under SCOPED_TRACE for each skin, so a failure names which skin is wrong.